Every time the main window is asked for its preferred size, it builds a throwaway tab bar to measure the height of a sensor window's tab. This work repeats on every size query, even though the answer does not change. The window should measure the room a sensor tab needs once and reuse it, while keeping the same preferred size as today.

Today `sizeHint` caches only the panel part in `panelRoom`, the result of `fingerForm::minimumSizeFor(viewFactory::largestMinimumSize())`. On every call it then creates a `QTabBar`, matches the area's document mode, adds a sample tab and reads its height. It adds that height and twice `mdiArea->frameWidth()` to get `area`. Layouts can call `sizeHint` repeatedly, so building a widget each time is wasteful, and the result is fixed once the panel room is known. I will move the tab-bar measurement and the frame into the one-time block. `panelRoom` then holds the full tab of the area, and `area` simply reads it. The splitter width and the rest of the computation stay the same.

Because `panelRoom` now means something different, its comment in the header needs updating to say it is a tab of the area holding the largest panel. One consequence: if the area's document mode or frame width changes after the first query, the cached value will not follow. I should probably check whether anything changes those after startup. A test should confirm that repeated `sizeHint` calls return identical sizes. It should also check that the area part equals the panel minimum plus the tab height and twice the frame width, which is what the old code produced.